The update manager keeps the proxy password in the clear. Migrating an older version's settings copies it into the shared connectivity settings, and any clear value that an older version or another program left there stays. The update manager's downloads also need to go through the proxy the user chose: the system's proxy, or the configured address, port, user and password. The password should live only in the desktop's secret store and never in the settings file. Clear values already there should move to the store and disappear. Where no secret store runs, no password should be kept at all.

Today migrateOldSettings loops over four pairs of old and new value names. The old "PORXYPASSWORD" is read as a string, or as a DWORD turned into text, and written to "ProxyPassword" under ConnectivityKey like the address, port and user. Nothing reads the proxy settings back for downloads in this file. So the password ends up in the user's settings file, and the old connectivity key keeps its copy too, because only the old Pivrel key is deleted.

I'll route the password through the project's SecretStore under one name, "Connectivity/ProxyPassword". In the migration table I mark its target as null, so the loop hands the value to writeProxyPassword instead of WriteString. The loop then empties the local string and deletes "PORXYPASSWORD" from the old connectivity key. I could have added a separate branch outside the loop, but keeping it in the table reuses the string-or-DWORD reading the other values already get.

I'll funnel every access to the password through two functions so nothing else touches it. writeProxyPassword always deletes the clear "ProxyPassword" value first. An empty password removes the store entry and counts as success. Otherwise it returns what SecretStore::Write returns, so a caller can tell when no store could keep it. readProxyPassword first calls moveClearProxyPassword, then reads the store and returns an empty string on failure. moveClearProxyPassword reads a leftover clear value, again as a string or a DWORD. An empty leftover is simply deleted, because it is a password nobody set and must not wipe what the store already holds. A non-empty one goes through writeProxyPassword. Where no store runs, the clear value still disappears, which is the stated rule: nothing kept rather than kept in the clear.

I'll add readProxySettings for the downloads. When "UseIESettings" is set (the default is 1), it takes the first non-empty proxy environment variable from https_proxy through ALL_PROXY, in both cases, trimmed. It keeps any scheme, port or credentials inside that value. Otherwise it returns nothing unless "UseProxy" is set (default 0) and a trimmed "ProxyAdresse" is non-empty. A port above 65535 falls back to 0. The password is read only when a trimmed user is present, so the store is not queried for nothing. I need cstdlib for getenv.

Other places have to follow. The header needs declarations for the three password functions and readProxySettings, with ProxySettings probably coming from UpdateSession.h. migrateOldSettings calls writeProxyPassword before its definition, so the declaration must come first. moveClearProxyPassword should run at every start, so the startup path needs a call, and I still need to check where that belongs. The download code has to take the ProxySettings and pass them to curl.

Tests should swap in an in-memory secret backend that can be switched to unavailable. I want to pin down several things:
- After migration, no "ProxyPassword" value remains as a string or a DWORD, and the settings file does not contain the secret text anywhere.
- The store holds the secret after migration, and holds nothing when the backend is unavailable.
- An empty clear value leaves a stored password untouched.
- A DWORD clear value is moved.
- A download goes through a local stub proxy that demands basic authentication, and succeeds only with the user and stored password.